The demo-world command can only write its picture to a named file. It should also accept "-" to write to standard output, and refuse with exit status 1 and a clear message when standard output is a terminal. A file literally named "-" stays reachable as "./-". A name of 255 bytes should work and a longer one should fail plainly. A run held waiting for a FIFO nobody reads, or ended by any ending signal, should print a line naming the signal, like the export command does. A file over the size limit should never be left half written.

Today the table test runs each case through run_program, with a bare as_nobody flag. The size-limit case is awkward: it goes through /bin/sh with "trap '' XFSZ; ulimit -f 64;" and then execs the program. That only covers SIGXFSZ ignored, never left at its default. Every case also expects standard output to be empty. A single separate test sends SIGTERM to a run blocked opening a FIFO and checks only the status and the folder. Nothing checks what the program says on standard error when a signal ends it.

The command probably now shares the output rules the export command uses. The shared header says the temporary names are short and carry the program's name, and that every ending signal writes "PROGRAM: Words (SIGNAME)" to standard error. The failure text for the locked folder changes to "cannot make a temporary file in locked: Permission denied", so that case's expected text has to change with it. A short temporary name is what lets a 255-byte target succeed. So I want cases at 254 and 255 bytes, and one at 256 that must fail with "File name too long" and leave the folder untouched.

The harness needs one settings value that covers running as nobody, a file size limit, signals ignored at start, and where standard output goes. Shell prefixes do not scale to that. I'm replacing as_nobody and shell_before with a RunSettings field. Small helpers, nobody() and size_limit(bytes, ignored), keep the table readable. I'm setting 65536 bytes, where the old "ulimit -f 64" gave 64 blocks of 512 bytes. The limit then runs both with SIGXFSZ left as the caller set it and with it ignored. I'm adding a "--force old.zs4" case to show the old file survives a failed replacement.

For "-", the output can go to a file outside the folder, to a pipe, or to a terminal. I'm adding a StandardOutput helper. It makes a FIFO in its own temp folder with a reader draining it, or opens a pseudo-terminal and points output_path at its slave. Both sit outside the folder that folder_contents inspects, so the expected folder stays the starting one. The terminal case expects exit 1, the refusal line, and nothing written. I compare output with EXPECT_TRUE rather than EXPECT_EQ, probably so a mismatch doesn't dump the whole demo text into the log.

The FIFO now belongs to the starting folder, so every case sees it and the table can hold the signal cases directly. make_folder_of_nodes has to stop making pipe.zs4 itself, or mkfifo would fail with it already there. The wait-for-reader logic moves into run_and_signal, which polls /proc/PID/wchan for "wait_for_partner" with a 30-second deadline. If the run ended or the deadline passed, it records a failure and sends SIGKILL instead, so a broken build can't hang the suite.

The table pins SIGINT, SIGTERM and SIGHUP with their exact lines and 128 plus the signal as status. A separate test walks every ending signal from the shared test list. It checks the status, the line prefixed "parvane-demo-world: ", and that only pipe.zs4 is left. That replaces the old SIGTERM-only test.